When a user passes the code check and it attaches an existing shop, then creates her password, the new account only goes up to the shop at the next synchronisation. Until then, a second computer that attaches the same shop does not find her account. After creating her password she is also sent on to creating a business, even though a shop is already attached. The account should go up to that shop right away, and she should then land on the shell.

Today CreatePass::record queues the change through ChangeSender::send with a callback that only logs a failure to queue. It then calls goOn directly. goOn sends the member to the shell only when team is set, which is the reset case. Otherwise she goes on to create a business. That is wrong when the code check has already put a shopid in the Session: her account belongs to that shop, and it sits in the queue until some later synchronisation.

I'll compute inShop as no team and a non-empty session.shopid. In the send callback, when the change was stored and inShop holds, I'll call a new uploadToShop. That function runs QueueUpload::run under the session's shopid and upid, the same helper CreateShop uses to push a current shop's waiting changes. The callback can fire after the screen is gone, so I capture a QPointer instead of a bare this. In the shop case record no longer calls goOn itself. The upload's completion calls it whether or not the upload succeeded. A failure is only logged, because the change stays queued for the next synchronisation, and she should not be blocked by a network problem. goOn also has to treat a non-empty shopid like a reset, setting the logged-in marker and going to Home instead of business creation. If the callback reports the change was not stored, nothing calls goOn, so that path needs a look to make sure she is not stuck.

Tests should pin down four things. With a shopid, the upload is attempted under that shop's id and she lands on Home. A failed upload still lands on Home and leaves the update queued. Without a shopid, behaviour stays the same: no upload, and business creation. A reset still goes straight to the shell.